The steadiness test against the sound server prints how many busy loops ran and how many gaps the player's own track has, but not how many underruns the engine itself counted during the measured stretch. When routed outputs show gaps, there is no way to tell from the output whether the engine noticed them. The test's summary line should also report the engine's underrun count over the measured period.

Today the test records the recorder's size before and after a sleep of `seconds`, then pauses and resumes playback, and afterwards prints the seconds, `busy_loops`, `player_gaps` and the table of figures for out_1, out_2 and loopback. The output callback path is being reworked so that `read_ring` can hand the device a shorter, partly filled buffer when capture is late. With that, it becomes more important to see whether the engine's own accounting of underruns matches the silent runs the test measures. I read `get_playback_state(*state_)` right after `to` is taken and before the pause. That way the count covers the steady stretch and not the pause or resume. I assert that the state comes back, the same way the pause and resume calls are checked. Then I store `underrun_count` in a `std::uint64_t` declared next to the other counters, because that is probably the field's type.

The only other edit is the printed line, which gains "; underruns the engine counted: ". I add no assertion on the count. Its relation to `player_gaps` still needs a look before I pin it down, so for now it is diagnostic output placed beside the gap figures.